Documents printed on the RT50 come out with white borders. CUPS rasterises a document at the paper's own size, such as 1200 × 1800 dots for 4x6 in at 300 dpi, but the printable page reaches past the paper's edges, so the image does not fill it. Such pages should print borderless, the way photos do. Separately, a job that asks for a size by a standard or points name the scheduler cannot map, such as "w288h576", is rasterised at the queue's default size and then printed on the requested paper with bands or cropping. That should fail with a clear error instead.

Today `PrintJobPages` calls `CheckPage`, reads the raster with `ReadPage` and sends the pixels as they are. A page whose size exactly matches the paper is smaller than the printable page described by `m_media.pageWidth`/`pageHeight`, which is given at `tableResolution`. For 4x6 that printable page is 1266 × 1836 at 300 dpi. Nothing scales the page up, so a document prints with white margins while a photo made at printable size fills the sheet. Nothing compares `cupsPageSizeName` with the size the job asked for either. The model's `MediaIdForPageSize_RT50` is being taught to accept PWG, legacy, PPD and points names, so a job asking for "w288h576" can now resolve to a media the scheduler never rasterised for.

For the fill, I'll add a step after reading that recognises a page rasterised at paper size. The test is that `cupsWidth` and `cupsHeight` are each within two dots of `media.width`/`media.height` in inches times the header's dpi. When that holds, the step converts the printable page to the header's resolution and asks `FitPageToMedia` to fill it; the `true` argument probably means enlarge and crop evenly rather than letterbox. Afterwards the header has to describe the new buffer: width, height, and `cupsBytesPerLine` as width × 3, since the pipeline works on 3-byte pixels. Any page that fails the test is returned untouched. That leaves photos already made at printable size, and odd sizes, exactly as before. I prefer this narrow match to scaling every page, because scaling everything would change output that already prints correctly.

There are guards for the edge cases. The step bails out when no media was chosen (`mediaId == -1`), when `tableResolution` is not positive (it is a divisor), and when either axis is not 300 or 600 dpi, the only resolutions I know the table converts cleanly to. The two-dot tolerance absorbs rounding in how CUPS turns points into dots. Memory failure has to stay distinguishable. `ReadPage` can return null without cancelling, so I'll check for null before the fill step, which should never be handed a null buffer. The fill step itself returns null after releasing the pixels when the fit cannot allocate, and both failures report the same "Not enough memory for page %d." error.

For the size mismatch, I'll add a check that runs next to `CheckPage`, before any pixels are read. It maps the page's `cupsPageSizeName` through `MediaIdForPageSize_RT50`. If the name maps to a different media than `job.device->m_media.mediaId`, it writes an ERROR line naming both the rasterised size and the requested `PageSize`, and the job stops with status 1. An unknown or empty rasterised name is let through, because many rasters carry no usable name and refusing them would break jobs that work today. Both names pass through `PrintableCopy` before they reach the message.

`PageFit.h` has to be included, and I still need to check that `FitPageToMedia` and `PageBuffer` exist there with the fields I use (`pixels`, `width`, `height`) and that the function frees the old buffer on failure. The header is now modified after reading, so I'll also look at whether anything downstream still relies on the original `cupsBytesPerLine`.

Tests should pin down that different names for the same size produce identical stream packets, ignoring the clock packet. A document rasterised as "102x153mm" but requested as "w288h576" must be refused with the quoted names in the error, while "w288h432" prints. "na_5x7_5x7in" must still be refused. A 4x6 page at 300×300, 300×600 and 600×600 must produce a plane height of 1836 or 3672, with the image spanning the expected columns of the plane and all four quadrants still meeting in the middle, so the crop is even.